In the directory list, the open folders (the current directory and its ancestors) and the closed folders (its subdirectories) should look clearly different. With some styles they share one icon, so the current path can't be told apart from the folders below it.

Right now DirList::takeStyleIcons just asks the style for SP_DirOpenIcon and SP_DirIcon, and it uses whatever comes back. Nothing checks that the two icons differ. A style that draws both the same way, or leaves one of them empty, makes the ancestors and the subdirectories look alike. I plan to move the choice into a small helper, foldericons.h with FolderIcons::open and FolderIcons::closed. Each takes the style and the widget, so it can keep the style's icons when they really differ and otherwise build a distinct pair, probably a fallback. takeStyleIcons keeps the same shape, so refreshing the icons after a style change works as it does now.

The test goes into dirListListsSubdirectoriesAndAncestors. It renders each icon to a 16-pixel image. It checks that row 0 and the first subdirectory (depth + 1) are not null. It checks that the top ancestor (row 0) matches the current directory (row depth), and that the first subdirectory (depth + 1) matches the last row. Finally it checks that the open look differs from the closed look.